The test OAuth2 peers only write Google and Yahoo client settings into the generated config, so Microsoft sign-in cannot be tested end to end against the fake provider. The generated config should also describe a Microsoft public client at its tenant's endpoints, including device authorization, pointing IMAP at the local host.

Today OAuth2Peers::config loops over the providers and writes ClientId, ClientSecret, AuthorizationEndpoint, TokenEndpoint and ImapHost for each, with the endpoints at the provider's plain "/authorize" and "/token" paths. Microsoft does not fit that loop. It is a public client with no secret, its endpoints sit under a tenant, and it also has a device-code endpoint. So I append a separate Microsoft block instead of forcing it into the loop. The block writes MicrosoftClientId, MicrosoftTenant, the authorize, token and devicecode endpoints built from the provider's tenant-aware URL helper using kMicrosoftTenant, and ImapHost 127.0.0.1. I leave out MicrosoftClientSecret on purpose.

The test provider probably needs microsoftUrl and a tenant log so that tests can check which tenant was hit. Those tests cover CLI sign-in and the editor buttons. They should check client_id "client-Microsoft", the tenant, PKCE S256, and that the token exchange contains no client_secret.